The sound-server tests check little of what a user actually sees and hears. On the desktop, the game's music stream should appear in the mixer under the game's own names and icon, marked as music. Today nothing verifies that. Also, when the sound server dies, the game should say so once on standard error, not stay silent and not repeat the message on every later crash. We want the music test to pin down the stream's identity as the server reports it, and the crash test to pin down that the warning appears exactly once per run, with its exact wording.

The test file already asks the server about streams through `pactl list short sink-inputs`, but only to learn whether any stream exists. `StreamListed` throws the output away and returns a bool. To check how the music stream names itself, I need the detailed listing, which prints properties such as `media.name` and `application.id`. The short form omits them. So the helper should become one that returns the trimmed text, with a flag choosing detailed or short output. `StreamListed` then reduces to checking that the short text is non-empty, and its existing callers keep working unchanged.

In the music test, I ask once three ticks have arrived, when the stream surely exists. At that point I check for `media.name = "音楽"`, `application.name = "きらもく"`, `application.id = "kiramoku"`, `application.icon_name = "kiramoku"` and `media.role = "music"`. I match them as substrings of pactl's quoted output rather than parsing it. That is simpler and stays robust to the order of properties and to other streams. On failure, the message dumps the whole listing so the mismatch is visible. The names are non-ASCII, so the output must be decoded as UTF-8.

For crashes, the loop runs two crashes. During the wait while the server is away, the game should print "kiramoku: the sound server stopped answering; the music comes back when one answers" plus a newline, on the first crash only. On the second crash it should print nothing. I wrap the wait in `StandardError`, which probably lives in the capture header I need to include; I still need to confirm its signature takes a callable and returns the captured text. I compare exact text rather than a pattern, because the wording and the once-per-run rule are both the point.

The game itself probably needs the stream properties set and the warning emitted once. That lives elsewhere and needs checking. The test should pin down the exact property values, the exact warning, and its absence on the second crash.